The writer for one order's database files holds its own copies of the file-name rules, array-line text, methods-flag text, header and log-summary wording. Any other code that reads or writes the database must copy them too and can drift. These layouts should be defined once and shared, so writer and readers always agree.

Today this header declares essential_file_name, g_symmetrical_file_name, log_file_name, symmetrical_file_name, all_arrays_file_name and methods_file_name. The implementation builds names like "Costas_essense_N=" plus the order plus ".txt". It also formats array lines itself: an optional "Polymorph: " prefix, then the entries plus a base, separated by spaces. Methods lines are " %08X". The header line comes from free_form, and the log text is hard-coded. None of this belongs to the writer; it is the database format. I'll move all of it into a shared format header and have the writer include it. It then calls all_arrays_header, write_array_line, methods_line and log_summary_lines fed by a Log_summary.

The name declarations leave this header, so callers that get them from here probably need to include the format header instead, and I need to check them. The misspelled "essense" and the exact log wording must be kept byte-for-byte, because existing databases rely on them. Tests should compare generated names, array lines with and without the polymorph prefix at base 0 and base 1, the eight-digit uppercase flags, and every log line against fixed expected strings.